The parts list's lines about polarity and the amplifier's load are always worked out as if each band drove an ideal, generic load, even after the user has chosen real drivers for the bands. The advice on the middle band's polarity and the lowest impedance the amplifier sees can then disagree with the response view, which already follows the chosen drivers. Both lines should be computed with each band into its chosen driver, so every part of a design tells one story.

Right now polarityLines and loadLine each walk through kPartsSets and build a Crossover from the sections and the set, and nothing else. So middlePolarity and amplifierLoadMinimum only ever see that default model. The response view already has drivers through response_.setDrivers, which means the parts list is the piece left behind. Crossover probably accepts a BandDrivers argument already, since the response side depends on one. That makes the fix a matter of passing the drivers through, not adding any new maths.

I'll give both functions a const BandDrivers& parameter that defaults to {}. Callers that have no drivers chosen, and existing tests, keep compiling and keep their current output, assuming an empty BandDrivers means the same as the old default Crossover. That assumption needs a check against Crossover's constructor. The window holds drivers_, so wherever it builds the parts list it should pass that in. I still need to look at those call sites.

Separately, the new drivers panel needs to write values with the user's decimal separator, and setInputs needs whole-number text for the input boxes. fixedText already does this, but it sits in an anonymous namespace. I'll declare it in the header, keep the `zero = nullptr` default there, and take the default off the definition, rather than write the to_chars formatting a second time.

For tests, I want three things pinned down. First, loadLine and polarityLines with no drivers give exactly today's strings. Second, a driver whose impedance differs from the default model changes the minimum or the advised polarity. Third, fixedText(v, 0, ".") gives "8" for 8.0, with no decimal point.